At the optimal compression level, the encoder cuts the token stream into blocks of a fixed number of tokens, and every block gets its own code tables. Where the data's statistics stay steady, a table per block wastes bits. Where they shift mid-block, one table has to serve two kinds of data. I want the encoder to weigh, before writing, whether two neighbouring blocks cost less under one shared table or under a table each. It should then place new tables only where the statistics actually change. The output must still decode exactly as before.

Right now `BuildBlockLengths` does everything in one go. It counts symbol frequencies into a local array, replaying the decoder's low-distance state. It adds the end-of-block symbol at `litFreq[256]`. Then it builds Huffman lengths for the four sub-tables. `WriteLzBlock` then run-length codes the lengths and prices them with `TableBits`. If there is a previous table, it also tries a delta encoding against it with minimum runs of 3 and 11 and keeps whichever is cheaper before writing. That cost is computed and then thrown away, so nothing outside the writer can ask what a block would cost.

To decide on joining blocks, the encoder needs the pieces separately. It needs the raw counts, so it can add two blocks' counts together, with one end-of-block taken off because the joined block ends only once. It needs lengths built from an arbitrary count array. It needs the bits the Huffman-coded symbols would take under given lengths. And it needs what a table would cost, fresh or as changes to a previous one. So I split counting into `CountBlockSymbols` and length building into `LengthsFromCounts`. `BuildBlockLengths` stays as a thin wrapper, because the non-optimal path, the optimal parser's repricing passes and the tests still use it. `SymbolBits` sums frequency times length in 64 bits.

For the table cost, I could write trial blocks into a scratch bit writer and measure them. That would be slow and would drag tokens and definitions into a question that only involves lengths. Instead I pull the fresh-versus-delta choice out of `WriteLzBlock` into a helper in an anonymous namespace, `ChooseTable`. Both `TableCost` and `WriteLzBlock` call it, so the estimate and the table actually written cannot drift apart. It takes `runs` from its caller, so it clears them first.

A few details need care. In `ChooseTable`, `bitLengths` is now a pointer, so the old `sizeof(bitLengths)` in the memcpy would silently copy only pointer-size bytes; it must become `kBitLengthSymbols`. `CountBlockSymbols` writes into a caller's buffer, so it has to zero it explicitly with a memset. `TableCost` with a null previous gives the plain table cost. `SymbolBits` leaves out the extra bits of lengths and distances. Those are probably the same whether blocks are joined or not, so the comparison should not suffer, but it is an estimate rather than an exact size.

Elsewhere, the encoder state has to hold pending tokens, definitions and counts. It should join when the joined cost is no more than the cost apart, and flush otherwise and at entry end. Filter tokens index their definition within the block, so their distances need rebasing by the pending definition count when blocks are merged. `Restart` must clear the pending data. The header needs the new declarations. The optimal level's base block size can probably shrink, since joining now recovers the cost of extra tables; that belongs in the tuning table. The non-optimal path goes back to writing each block directly with no previous table.

For tests, I want one that writes two blocks of similar text, once with fresh tables and once with the second table as changes to the first. Both must decode back to the input, and the delta form must come out smaller; that covers the extracted choice logic. The existing optimal-level round trips, especially ones with filter definitions spread across joined blocks, should keep decoding correctly.